Each pixel window of a frame rebuilds its camera hierarchy by walking the whole world list and working out every object's raster rectangle again. Those rectangles do not change within a frame, so this repeats work and slows rendering as windows get smaller or scenes get larger. Rendering should produce the same camera hierarchies per window without repeating the per-object work every time.

Today `beginRegion` deletes the old primary hierarchy and builds a fresh `HierarchyNode(geometry::HIER_CAMERA, world_, x0, x1, y0, y1)`. That walks `world_` and runs `takenBy` on every object for every window. For the camera kind that probably means checking primary visibility and computing a raster bound, and both results are fixed for the whole frame. I want to do that filtering once per frame. I'll add a per-frame cache of object plus `PixelRect`, kept on `FrameRoad` as `cameraObjects_`. It is filled lazily at the first window, which comes after the other hierarchies are built. A second `HierarchyNode` constructor then takes only the entries whose rectangle overlaps the inclusive window. Both constructors share one `build` step that drops non-finite bounds and shuffles, so they give the same tree.

The cache holds raw object pointers, so it has to be cleared whenever those pointers could go stale. I'll clear it at the start of `render` and in `deleteHierarchies`. A test should check that the cached path takes the same objects as the list path for a given window. That covers the edges where a rectangle just touches the window, objects that are primary-invisible, and objects without a raster bound. It should also check that a second frame rebuilds the cache rather than reusing it.